The binary PNM decoder and the Radiance HDR decoder each define their own small cursor that reads a file one byte at a time, the way the system decoder does. The two copies mirror the same decoder behaviour but are kept separately, so a fix in one can quietly miss the other. Both should share a single definition of that byte-at-a-time reading, and every size and completeness result either decoder reports today should stay exactly as it is.

In the PNM file, `HeaderCursor` holds the file and a `next` index. `at_end()` is true once `next` reaches the size, and `take()` returns '\0' past the end, otherwise the next char. `skip_space` and `read_number` both loop only while `!cursor.at_end()`, which is why a digit that is the file's last byte is left out of a number. The Radiance file has its own `RadianceCursor` with the same `at_end`/`take` core, plus a `short_of_bytes` flag and a `need` method. `take()` returns `uint8_t` there. I'm moving that cursor into one shared header and having both files use it.

I'm adopting the Radiance shape, not the PNM one, because it is the larger of the two. PNM can ignore `short_of_bytes` and `need`, and Radiance keeps what it depends on. This means `take()` returns `uint8_t`, so each PNM call site casts the result back to `char`. Past the end, the result is still zero, so '\0' is preserved. Bytes above 127 come back as the same char that `file[next]` would have given on our targets, so `is_pnm_space` and `is_digit` see what they saw before. Brace construction as `{file, 2}` keeps working as long as `file` and `next` stay the first two members. The explanation of how the header is read moves from the struct to `decode_binary_pnm`, because the struct no longer lives in this file.

Nothing else in either decoder's logic should change. Tests should pin down the following: a PNM whose last byte is a digit of the max value or size reports the same size as before, a header that runs out mid-number is handled as before, header comments are still skipped, and `radiance_data_complete` returns the same answers on truncated and complete files.